The archive index keeps each entry's data in separate parallel columns: paths, flags, sizes, digests, offsets, and stored blocks. Code that builds or checks entries has to keep all of these in step by hand. It should work with one row per entry, which carries both the record and its stored block. The test helpers that build entries need to produce such rows.

This file is a test helper. Its MakeEntry builds a plain ArchiveEntry from a path, original and stored sizes, and flags that default to Archive plus Compressed. Today the index is a set of parallel columns, so a test takes an ArchiveEntry and pushes it column by column with Append and storedBlocks. The index is becoming a list of IndexEntry rows instead. Each row is an ArchiveEntry record plus an optional block, added through Add with a ByteSource. So the helper should return IndexEntry directly. Then tests can pass its result straight to the index without any conversion.

I'll change the return type and the local variable to IndexEntry and include archive/archive_index.h, which declares it. The defaults and field assignments stay as they are, because IndexEntry derives from ArchiveEntry. Comparisons against expected ArchiveEntry values then need a cast, as the interop test now does. Other callers of MakeEntry that expect an ArchiveEntry probably still need a look. A test should pin down that a MakeEntry row added to the index reads back with the same path, sizes and flags.